When files are dragged onto the playlist window, only media files are added today. A dropped .m3u playlist is ignored, so its entries never reach the list. Dropping a playlist should add the tracks it lists, in place, among the other dropped files, and keep the drop order. Folders and plain text files should still add nothing. This lets users build a queue by dragging saved playlists, as they can when opening them.

Right now the playlist window's drop handling walks the dropped URLs and keeps only those that look like media. So b.mp3 and a.ogg go in, and anything else is skipped. An m3u file falls into the skipped group, which is the gap. The player probably already has code that reads m3u files for its open or load path. I'd rather have the drop handler reach that same reader than write a second parser here, but I still need to check where that reader lives and whether it can be called per file.

The entries from a playlist have to be inserted at the playlist's place in the drop sequence, not appended at the end. So expansion must happen while iterating the URLs, in order. A directory URL must not be treated as a playlist or recursed into. A non-playlist text file like notes.txt must still be rejected. Checking the extension first, then reading only real files, covers both. The drag-enter acceptance probably needs no change, since the test already expects the mixed drop to be accepted. It's still worth confirming it doesn't reject when a playlist is present.

The test should write a real m3u into the fixture's temp home, with the header line and one absolute path. It should drop it between b.mp3 and a.ogg, along with notes.txt and the home folder itself. The result should be exactly three rows: b.mp3, then from-list.wav from the playlist, then a.ogg. The count message should say that the folder and text file add nothing.